Starting a new league while another is open carries over settings from the old one. This includes rules that no dialog shows (blind and robot rules), multiple-prize restrictions and the score-sheet style. A new league should always start exactly like one created with no file open, so that nothing from the replaced league silently affects it.

Right now the constructor does its own setup. It calls UpdateAverageLimit and UpdateHandicapFactors and builds m_pScoreSheetPrototype through s_pfnMakeScoreSheetPrototype. ResetSettings only assigns a default CLeagueSettings and recomputes the average limit and handicap factors. OnFileNew calls DeleteContents, which leaves settings alone. It then resets only a hand-picked few: m_nExtraTeams, the default fonts, the score thresholds and m_nDividerIndex. Everything else survives into the new league, including the award restrictions, the score-sheet prototype and its cached bytes, and whatever UpdateSplitState derives. So "new league" and "freshly constructed document" are two separate code paths that have drifted apart.

I want ResetSettings to be the one definition of a new league's settings. It should reset the stored settings, copy a default CAwardRestrictions into m_pAwardRestrictions when one exists, and rebuild the prototype. The prototype must come after the settings because it is made from the bowler lines. It should also clear m_arrPrototypeBytes and refresh the derived state, including UpdateSplitState. The constructor and OnFileNew then both call it. OnFileNew's hand-written resets can go, provided CLeagueSettings' defaults really cover the fonts and thresholds; I still need to check that.

Edge cases need care. The prototype factory may be unset, so the prototype becomes nullptr. The old prototype must be deleted first. Because the constructor now runs ResetSettings, m_pScoreSheetPrototype must already be null before that call, and how m_pAwardRestrictions is set up there needs a look. A test should change hidden rules, restrictions and style, run File > New, and compare the result with a freshly constructed document.